Settings are still reached by indexing an integer slot, for example s[kMapPalette], and the map ramp choice is a raw int that gets tested with bit masks. Nothing stops an unknown value, a mistyped slot, or a palette bit being mixed up with some other number, and the tests repeat the same bit arithmetic. I want the colour mode, the map palette and the other options read and written as named, typed members, with the ramp choice expressed in terms of its own named values. The map ramp tests should then check the stored choice by name and not by integer.

Today every option is an int slot in Settings, reached through operator[] with constants such as kColourMode, kMapPalette and kMaxNotSeparate. The ramp choice works as a bit set: kPaletteColourBlind and kPaletteDivergingResiduals are OR-ed together and tested with &. buildPalette and divergingRampApplies work this way, while chooseColourMode and chooseFillFrameCoast index slots directly, and so do the options dialog's Radio and Check tables, which hold a slot index. Any int can be written into any slot, and the compiler has no way to tell a ramp bit from a colour number.

The plan is to give Settings named members: colourMode as a ColourMode, mapPalette as a MapPalette enum class, plus maxNotSeparate, backgroundColour and the rest. Bit tests go through a helper, hasRamp(value, bit), so callers never spell out the mask. The dialog tables can't hold a member directly, because one table mixes options of different types. They take a small SettingsField descriptor with get and set, so copySlots and slotsDiffer keep their shape. I could keep the slot indices and only put typed accessors in front of them. That would leave the untyped path open, and it would not let a test compare mapPalette against MapPalette values. The kMapPalette constant still seems to matter as a position in the options file, since the file-loading test computes a truncated length from 4 * kMapPalette. Serialisation should therefore keep that layout.

Edge cases come from the file round trip. An options file can end before the ramp entry, hold unknown bits such as 9, hold -1, or hold both ramps as 3. The test casts the raw value to MapPalette, writes it, and expects correctAtStartup to reduce invalid values to 0. It still expects 3 to survive. So the enum has to cover kStandard, kColourBlind, kDivergingResiduals and kAllBits, and the validation has to work on the underlying int. The sixteen-colour and mono-log modes must ignore the ramp completely, even with kAllBits set.

In this map-ramps test every settings access becomes a member access. The colour-blind choice in Map options should store MapPalette::kColourBlind. Adding the diverging choice should give kAllBits, which replaces the earlier OR of the two old bits. The standard radios should return the setting to kStandard, and the palette entries should match the saved standard palette. The call to putDivergingRamp now reads maxNotSeparate from the member. The pixel checks stay the same: the viridis colours are absent by default, and the colour-blind map matches the tool's richness output.